One NaN or infinite value from the game can poison the tactics brain for good. It turns a network's outputs and change signals into NaN, and the corruption spreads into the replay memory and the save file. A failed network setup can also leave an object that other code takes for a valid network. Bad episodes should change nothing and be counted instead. Networks that are malformed or inconsistent should never reach the forward pass.

Right now Clip turns NaN into the whole clip: both comparisons in `g < -clip ? -clip : std::min(clip, g)` are false for NaN, so the outcome depends on how std::min handles the NaN rather than on any choice I made. I want a NaN change signal to move the weight by nothing, so Clip returns 0 for NaN. When Init fails it clears weights and biases and zeroes velocities, but it leaves layerSizes and activations as they were. The result still looks like a network of the requested shape, with mismatched storage. Resetting to a default Network{} is simpler and clears every field, including any I might add later.

The brain's shape guard only checks layerSizes and the input and output counts. It does not check that the weight and bias counts match the layer sizes, so I am adding a Network::Consistent that does. Its checks match the tail of Assign, but it rejects only negative sizes, not zeros. Forward then never runs on a network whose storage disagrees with its shape. Brain::Learn has its own finite checks and a counter, which are probably needed on that side too. Tests should cover these cases:
- Clip(NaN) returns 0.
- A failed Init leaves empty layerSizes, so Consistent is false.
- A network with trimmed weights fails Consistent and is refused by the guard.